The process helpers and the line emulator live in two places today: some under the test support code, some under the bench tree. Tests written for the Windows build cannot lean on them there, because those spots are Linux-test-only. We want one shared harness home for the temporary-directory, process and line-emulation helpers. Then the no-allocation test and the other end-to-end tests can draw from a single place.

This test checks that a whole driver run over a serial port allocates nothing. It writes its image into a scratch directory made with support::TempDir and reads the host's output back with support::read_text. Both come from the process header under the test support directory. Other files in the same effort move the line emulator out of the bench namespace and into a harness namespace. They also start sharing cases between the Linux and Windows builds. So the process helpers belong beside the emulator, in one harness module that both builds and the benches can link. I would rather move them than keep a forwarding alias in tests/support. An alias would leave two spellings of the same thing and hide stray uses.

For this file the move is mechanical. The include switches to harness/process.h, and TempDir and read_text gain the harness:: qualifier. Their behaviour should not change. That includes the empty path TempDir reports on failure, which the ASSERT_NE on image_path relies on. Every other user of support::TempDir and support::read_text in the tree still needs a look, as does the build rule that links them. No new test is needed. The existing assertions are that nothing is allocated, the status is 0, the output ends in the success line and the transcript is complete. Those already pin that the relocated helpers still work.